The extraction code reports failures by returning a bool and filling a caller-supplied error string. That is easy to misuse: a string can be left stale or unset, and it clutters every signature. The archive-opening and verifying steps of the tar stream should instead report failure through one value that carries its reason, consistent with the rest of the extractor.

Right now TarStream::open takes the libarchive reader and a std::string& error, returns false when the member stream will not open or when archive_read_open fails, and fills error from archive_error_string, or with "not a tar archive" when that is null. verify just forwards to GzipMemberStream::verify with the same string. Since GzipMemberStream's open and verify are moving to plat::Status, TarStream has to follow. Keeping the bool form and unpacking the Status into a string at this layer would only move the clumsy pattern one level up.

So open returns plat::Status: it returns the member's failure unchanged, a failure built from the same text when the reader will not open, and an empty Status on success. verify returns m_member.verify() directly. The callers in the extraction classes probably need to route these through their new succeeded helper, and that still needs a look. A test should check that an empty archive and a non-tar stream produce failures with the same messages as before, and that a valid stream succeeds.